The game's test sources do not follow a consistent layout. Many lines run well past the column width the rest of the code keeps to. Some include lists are out of order: in the shared game-test header, the gameplay headers for the hero, the HUD and the ids sit in the middle of the engine headers. Spacing before trailing comments in aligned tables is uneven. All the test files should read as if one formatter had laid them out, so that later changes show only real edits. Test behaviour must stay exactly the same.

The shared test header pulls in gameplay/hero.h, gameplay/hud.h and gameplay/ids.h between engine/render_queue.h and engine/text.h. Everything else in that block is sorted by path, so these three are out of place. Several helpers are also written on one long line: the store of each object's mstate in leave_for_room, the signature of sign_under_hero, the glyph comparison in box_shows, and timeline::play. The lambda that play_free hands to run is indented as if it were the body of the call, with limit trailing after the closing brace. None of this is wrong, but it drifts from the column limit, probably 100, that the newer lines keep to.

The other test files have the same problems. The case tables for signposts and doors pack several fields, including lambdas, onto one wide line. The headers for tuple and string are swapped. A trailing comment in the morgue story table has only one space before it. A few one-line if statements and long SCOPED_TRACE strings run past the limit. My guess is that these were written by hand and never run through the formatter.

I will run the project's formatter over all the test files in one pass rather than edit them by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. A single mechanical pass also means the next person can rerun it and get no changes. I will accept its choices even where they look slightly odd. Once a table entry no longer fits, it puts one field per line. It breaks locked_door( with all its arguments on the next line. It moves the lambda passed to run onto its own indented block, with limit as a separate argument. Fighting those choices with hand tweaks or per-line exemptions would undo the point of the pass.

The change must be layout only. The one place where order has meaning is the include lists. Moving the three gameplay headers after engine/world.h and next to gameplay/cutscenes.h, and swapping tuple and string, only works if every header includes what it uses. So I need to build every test file afterwards, not just look at them. Wrapped conditions, such as the `!=` split before g.frame and the split after `if (unsigned char* st = ...)`, keep the same operands and the same statement they guard. Still, I want to be sure no dangling-else or brace change has crept in, especially in the if/else that now spans four lines in the morgue test.

Comments deserve a look too. The trailing comments in the story table get realigned to two spaces before `//`. The comment on the middle member of screen_case moves under the wrapped declaration. These should still describe the same field. The comments above play_free and sign_under_hero are unchanged, so they should still read correctly against the reflowed signatures.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the same statuses, the same stage numbers, and the same captured box lines and door messages. The case descriptions such as "room past 255" and "no comma: the number runs to the end" are strings whose table entries get wrapped while the strings are not edited, so any failure output will still name the same cases. The check worth adding is that running the formatter in dry-run mode over the test files reports nothing. That stops the drift from coming back.